The end-to-end throughput benchmark prints one "offered" rate, the bytes the writes took divided by the write time. From that figure alone nobody can tell whether the writer or the bus limited the result. A low offered rate may come from the baud rate's own pace or from writes that the bus held up. The report should show the rate the baud rate asks for next to the rate the writes actually achieved. It should also say how many writes were held beyond their expected pace, for how long in total, and how many bytes were refused, so the bottleneck can be read directly.

Today `Transfer` loops until the run time is up. Each pass fills `block` with the pattern and calls `app.Write`, adding whatever it took to `position`. The `Run` it returns carries only the written and read data and the two durations. `RunTransfer` then prints the offered rate as `run.written / run.writeSeconds` against `kLimitBytesPerSecond`, and after that the delivered rate. Nothing records what happens to individual writes. So when the offered rate falls below the bus limit, I can't tell whether the writer's baud rate simply asks for less, the bus pushed back, or the driver refused bytes.

The options now default to 800000 baud, which asks baud/10 B/s, about 111% of the bus limit, with a chunk of 1250 bytes, one 15.625 ms tick's worth at that rate. The point is that the bus, not the writer, should set the figure. To check that this holds, I need two things. First, the asked rate printed beside the offered one. Second, evidence per write of whether the bus held it back.

For "held" I need a threshold: the longest a write of `chunk` bytes should take at `baud` when nothing stands in its way. That is ten bit times per byte, 10·chunk/baud seconds. The driver paces writes on its 15.625 ms clock tick, so I round that up to whole ticks. I add one more tick because a write can start at any phase of the tick. Anything slower than that I count as held, and I sum only the excess time. That total then measures how long the bus actually stalled the writer, not the normal pacing. A tighter bound, such as the bare bit time, would flag almost every write because of tick granularity. A looser one would hide real back-pressure.

To get this, `Transfer` has to know the baud rate, so it gains a `baud` parameter and `RunTransfer` passes `setup.baud`. Around each `app.Write` I take `SteadyClock::now()` before and after. I count the write and add `chunk - taken` to the refused bytes. The write still advances `position` only by what it took, so the pattern comparison stays correct when a write is partial. I compute the pace once before the loop, since baud and chunk don't change during a run. The calculation uses `std::ceil`, so the file needs `<cmath>`.

Edge cases: a write that takes nothing still counts as a write and adds the full chunk to the refused bytes. A write exactly at the pace is not held, because the test is strictly greater than. The last write may overrun `end`, which is fine, because `writeSeconds` is measured after the loop either way. Baud comes from setup and is presumably never zero. Pace divides by it, so that assumption matters.

The report then gains an "asked" line with its share of the bus limit, the offered line relabelled as what the writes took, and a line giving the number of writes, how many were held, the held seconds and the refused bytes. This is benchmark output rather than a unit-tested path. The check is a run at the new defaults: asked should sit above the limit, offered near it, and held writes should appear with nonzero held seconds. That would show the bus is the limit. A lower baud should show almost no held writes and offered close to asked.